Tests that expect the engine's invariant checks to fire capture them by hand. Each one swaps in the capturing assert handler, clears a shared global list, and later restores the old handler and compares the list. This is repeated everywhere and easy to get wrong: an early return or a failed ASSERT leaves the capture installed for later tests. I want one scoped capture that every test uses the same way.

In this timer test, checking that event 29 is refused above MAX_TIMER_COUNT, the code saves the old handler from VZ_SetAssertHandler(CaptureCheck), clears g_vecChecks, makes two calls, restores the handler and compares g_vecChecks with Lines(2, "event <= MAX_TIMER_COUNT"). The same handler juggling is copied in the proxy fixture's SetUp and TearDown, the TCP delivery test and the engine fixture. All of them share the one global vector, and a restore that never runs leaks the handler into later tests. A CheckCapture object that installs the capture when it is built, restores the old handler when it is destroyed, and joins the captured conditions into one string ending in ';' fixes both problems. The comparison becomes a plain string compare, which reads the same in every file.

Here I put the capture in its own block around just the two refused calls. The checks expected from the handle past 24 bits and later calls are then not swallowed by it. The test should still pin down that both SetTimer and KillTimer report the condition once each, so the expected text is the condition twice, in order. In the fixtures, a CheckCapture member covers the whole test, including the engine fixture's stop in TearDown. The VZ_Assert.h include gives way to CheckCapture.h here; whether anything else in this file still needs the old header is worth a look.